The app keeps each list's cursor state as parallel fields: known_sel, known_top, known_visible and known_search for Known Networks, and the scan_ equivalents for Network Scan. Every place that handles "the active table" has to pick one set by hand. That duplication shows up in key handling, rendering and search, and it is easy to update one side and forget the other. I want both tables to be reached the same way, by section, so that code can work on either list without branching. The render tests and the render fuzzer must keep working on the same behaviour.

Right now the global app struct has four fields per list: known_sel, known_top, known_visible and known_search, plus the same four with a scan_ prefix. The key handler builds a temporary table_view from whichever set matches app.section. It copies top and visible and takes a pointer to sel. The renderer's table helpers pass an int section id alongside a table_window and a separate search string. Every consumer re-derives the pairing between section and fields. That is the real source of friction: adding a per-table field means touching both copies and every switch that selects between them.

The fix I'm going with is one per-table record holding sel, top, visible and search, stored in an array indexed by section: app.tables[SECTION_KNOWN] and app.tables[SECTION_SCAN]. The section enum already exists, and the renderer already threads a section id through, so indexing by it is the natural key. I considered keeping the named fields and adding accessor functions that switch on the section. That would leave the duplication in the struct and just move the branch. An array makes "the active table" a plain lookup, and in the key code active_table() can return a reference instead of a copied view. I also considered folding the table state into app.known and app.scan themselves. Those hold the network data, though, and the window and search are screen state, so I keep them in app.

The count is the one thing that still differs per table, because it lives in app.known->count versus app.scan->count. For that I want a small helper taking a section. move_selection can then read the count without knowing which list it is on, and selected_known reads the Known table's sel through the section-indexed lookup. On the render side, a per-section description (name, header, row printer) can sit beside the array. One table routine can then draw either list, replacing the separate head, row-end and filler helpers. Types tighten a little too: render_row_start should take a section_id rather than an int.

Edge cases carry over unchanged in meaning. sel is 0 for an empty list, and top is adjusted by rendering to keep sel in view. Render still resets the inactive table's top as needed; the selection_window test relies on scan top going from 7 back to 0. The search buffers stay SSID_MAX+1 char arrays, because strcpy and strncpy with SSID_MAX are used on them. Hostile and double-width search text must still render as before.

Other things have to follow. The fuzzer sets sel, top and search for both sections directly and reads the Known table's visible count to compute block height, so it moves to the array. The header reshuffle happening alongside (state.h, term.h, notify.h replacing app.h and events.h) affects its includes too. Key reading is moving out of the key file, which probably lands in the terminal module; I still need to check that all callers of read_key pick it up from there.

In the render tests, the assertions themselves should not change, only how they reach the state. They still have to show that the 80x34 frame is byte-exact with both tops at zero, and that the minimum 44x22 size gives seven visible Known rows. The scrollbar thumb placement and the window top for each count/selection pair must hold. The search bar title must still mark and highlight correctly, including double-width text. If any of these expectations has to move, the refactor has changed behaviour, so they serve as the regression guard.